The test AnEntryWithoutSizesInItsHeaderIsLeftAlone fails when the test suite runs under Wine. The shell cannot write the streamed zip to the absolute path it is given. The test should produce its archive reliably on that setup too, so the streaming case stays covered everywhere.

Right now the test builds the target path as home.File("flusso.zip") and splices that absolute path into the sh -c command line after "cat >". ProcessoFiglio already runs the shell with opzioni.cartella set to origine.Path(). Under Wine the path Qt hands back is probably a Windows-style path, and the Unix shell cannot resolve it. So the redirection fails, or writes somewhere unexpected, and the exit code or the later LeggiByte(zip) read breaks. Translating the path between Wine and Unix forms would be fragile.

It is simpler to use a relative name. The shell writes "flusso.zip" into its working directory, and the test reads it back as origine.File("flusso.zip"), which points to the same place. App.exe is already read relatively in that command, so this follows the same pattern. I'll add a short comment explaining why, so nobody later puts the absolute path back. The assertions on exit code and contents stay as they are.